Reading just the account entries (such as `oauthAccount` or `userID`) from a large Claude configuration file is costly. When the file grows to many megabytes, every lookup reads the whole file again. Callers who ask at the same moment each read it in full. Whole-file JSON reading already avoids repeat work for configuration-sized files, but this member-level path does not.

I want member lookups cached in the same way. The file should be read once while it is unchanged, even when several callers miss at once, and read fresh after its modification time changes. The answer must match an uncached read.

Today the reader can cache parsed JSON through `cachedJSON`. The existing test `OnlyConfigurationSizedFilesAreParsedAndCached` shows that caching only applies to files of configuration size; rows above a few megabytes are left alone. A `.claude.json` with long project histories can be far larger than that. The account code probably only needs a few top-level members such as `oauthAccount`. So each refresh pays for a full read of tens of megabytes, and concurrent refreshes multiply that cost. The fix is a cached way to read members. I want the cache keyed by path, the requested member names, and the file's modification time. Concurrent misses for the same key should wait on one in-flight read instead of each starting their own.

I would rather not just lift the size limit on `cachedJSON`. Holding a whole 20 MB document in memory to serve one small object is wasteful. Keeping only the selected members is cheaper, and it fits how callers use the data. The key has to include the names, because a lookup for `userID` must not be answered from an entry built for `oauthAccount`. Changing the modification time alone, even with the size unchanged, must force a new read.

To test this I need a way to write a realistic large configuration with the account members in it. I also need a per-process byte counter, so the tests can measure I/O rather than guess from timing. Both belong as shared test support helpers. The test should pin down several things. Eight threads all get exactly the requested keys, and together they read at least the file size but less than twice it. A repeat call reads almost nothing. A different name set reads the file again, and so does a bumped modification time. The cached result must equal what `members` returns for the same path and names.